A headset can pass calibration on one lucky reading. The verify takes a single CW reading and passes any trim whose offset is inside the limit, but the tester's readings scatter by their repeatability, so a headset that is truly outside the limit can get through. A run that stops partway through, after it has changed the trim, leaves the headset with a half-adjusted trim and no record of what it was before. I want the pass decision to allow for reading scatter, and an interrupted run to be recoverable from the headset's earlier trim.

Right now `CalibrationSettings` holds only the search settings. `CalibrationRecord` keeps one `residualHz`, which is the verifying measurement taken with the stored trim. `Calibrate` takes the bench, the settings and a progress sink, and nothing else. So the verify compares one reading against `search.limitHz`. That reading can sit up to about three repeatabilities away from the true offset. Nothing written outside the headset says which trim it had when a run began, so if the process dies after the trim write, that trim is lost.

For the verify I'll add a guard band. `repeatabilityHz` defaults to 100. `guardBandHz` is negative by default, which means three times the repeatability, because that covers a reading's scatter. A trim passes only within `ThresholdHz()`, which is the limit minus the guard band. The search should aim inside the same threshold, so that it does not stop on a trim the verify will then reject. Re-measuring every reading would cost tester time under the lock. So I'll repeat only when the first reading lands within three repeatabilities of the threshold, take `repeats` readings (default 3) and let the median decide. `repeats` = 1 keeps the current one-shot behaviour. The record keeps every verify reading in `verifyReadings`, and `residualHz` becomes the median. `Measurements()` counts the search steps plus the verify readings, so the time spent on the tester can be reported.

For interruptions I'll keep a journal as an abstract `RunJournal`, not write files from the calibration code. That lets tests supply a fake, and the durable implementation can live in its own header. It is an optional pointer defaulting to null, so current callers and the twin tests keep compiling. `Begin` has to succeed before the run first changes the trim. If it fails, the run changes nothing and reports why. `Unfinished` returns the earlier run's trim and store, and `unreadable` carries the reason when the journal can't be read. In that case the run probably should refuse, because guessing a trim is worse. When an unfinished run is found, calibration starts from that run's `trimBefore` and restores it if this run fails. The record names the recovered journal and run.

The implementation file, the journal implementation and the program's wiring all still have to change. The simulated tester needs fresh noise on each reading, or repeated readings would prove nothing. Tests should pin these cases: a reading between the threshold and the limit fails; a reading near the threshold gets repeated and the median decides; `repeats` = 1 takes one reading; a failed `Begin` leaves the trim untouched; an unfinished journal leads to calibration from its `trimBefore`, with that trim restored on failure.